The scan-window test that fills the grid with duplicate groups is longer and harder to read than it should be. It creates each copy of the same bytes with its own CreateFile call. It also checks related numbers one assertion at a time: files, groups and elapsed seconds, and the current row and column. I want the setup to say plainly which files are copies of which. Each set of related figures should be checked together, so a failure shows the whole set at once. What the test checks must not change.

Right now the test builds its fixture with nine separate CreateFile calls. Three files hold "hello", two hold "data-y", two hold the empty string, and two single.txt files have the same name and size but different content. A reader has to compare the byte literals line by line to see that x.txt is a group of three and y.bin a group of two. The outcome checks are just as scattered. The summary after a run with no data asserts Files 0, Groups 0 and Seconds 1 on three separate lines. The grid model asserts CurrentRow 1 and CurrentCol 1 on two lines. The final outcome asserts Files 9 and Groups 2 on two lines. When one of these fails, gtest reports only that field, and I would rather see the whole set.

The shared test support is gaining a CreateCopies helper on the temp-folder object. It takes one byte array and a list of relative paths and writes them in the given order through CreateFile. CreateFile itself now writes through the byte-level WriteFile helper. In this test I can write "hello" to a/x.txt, b/x.txt and c/x.txt as one call, "data-y" to a/y.bin and b/y.bin as another, and the two empty files as a third. The empty-file call keeps its note that these files are counted but skipped. The two single.txt files stay as plain CreateFile calls because their contents differ, and that contrast is the point. The file set and the order of creation stay exactly the same, so the expected grid of 7 rows, the sorted x paths, and the 9 files and 2 groups should still hold.

For the grouped figures I compare std::tuple values rather than writing a custom matcher. gtest prints both tuples on a mismatch, which gives the reader the full picture. The literals 0, 0, 1 and 1, 1 and 9, 2 are ints. The tuple comparison should still work as long as the fields compare with int without trouble. I should check that this file already includes <tuple> or gets it some other way, and add the include if it doesn't. The message about elapsed seconds starting at 1 moves onto the combined assertion and now names all three fields.

Some assertions stay as they are. HighlightedRow and the row count carry their own explanatory messages, and the outcome's How and Succeeded checks are different kinds of fact, so I don't fold them in.

There is no new behaviour to test. The only thing to confirm is that the test still passes with the same expectations and that an induced mismatch prints the whole tuple. The same CreateCopies cleanup applies to the walk and cache tests. Those belong to the same shared-support change but are not this file's concern.